Opening a media file right after a garbled one sometimes hangs in the GStreamer backend of Qt Multimedia. The open waits inside setSource, out of reach of any watchdog. The sanitized build meets this often enough that one test case, "garbled sound", is skipped there as a known deadlock. The application should never hang when files are opened one after another, whatever state the previous file's pipeline was left in. After a close, nothing of the closed file should be left around. The skip in the test should then go away.

Today each open gets a new QMediaPlayer, but the QVideoWidget is made once in prepareOutputs and reused for every player. Only a panel deleting it causes a new one. close() hides the widget, stops the player and resets it, but the widget stays. As a result the widget's sink element belongs first to the old player's pipeline and then to the new one. When the garbled file is still being linked up on its streaming thread, setVideoOutput and setSource on the next player can wait for a pad that the old pipeline still holds. That fits a hang inside setSource. The failed-open path in open() only resets m_player, so there the widget is also left shared.

The fix is to treat the widget the same way the player is treated: it belongs to one open. I am pulling the teardown into one place, releaseOutputs(), which both close() and the error path in open() call. It stops and resets the player first and then deletes the widget, in that order, because the player's pipeline holds the sink element. prepareOutputs() then always makes a new player and a new widget, with the queued videoSizeChanged connection. Keeping the widget and only detaching it from the player is also possible, but I could not be sure that detaching releases the element before the old pipeline winds down. A fresh widget removes the question. The destructor keeps its own teardown without stop(), because stop() would notify observers about a player that is being destroyed along with the device. Deleting through the QPointer is fine when the panel has already taken the widget.

Other things need updating too: the header comment should say that player() and videoWidget() are both null when nothing is open, and the widget's member comment should change. The video test has to stop expecting the same widget across opens. It should check that the widget from the previous open is gone and that the new one is different. It should also check that after close() both videoWidget() and player() are null. The sanitizer skip for "garbled sound" can then be removed.